A 1-bit scan and a 1-bit file that carry the same two colours should agree on which value is ink. Today the TWAIN native transfer decides this with its own rule, separate from the one the file readers share. One rule should decide it everywhere, so black-and-white output does not depend on where the image came from.

In CTwain::NativeTransfer a local luminance lambda weighs each BGRA colour-table entry as 114·blue + 587·green + 299·red. It sets kPhotometricMinIsWhite when entry 0 is brighter than entry 1, and kPhotometricMinIsBlack otherwise. The shared BilevelPhotometric used by the BMP, GIF and TIFF readers asked for colour 1 to be darker in every channel. So a palette such as bright green against dark red could give a different ink for a scan than for a file. BilevelPhotometric now compares integer luma with the same weights. Rather than keep a second copy of that formula here, I call the shared function and include raster/imagefile.h.

The DIB table is stored blue, green, red, reserved. That means colour 0's red, green and blue are table[2], table[1] and table[0], and colour 1's are table[6], table[5] and table[4]. The `colours >= 2` guard stays. Equal lumas still give kPhotometricMinIsBlack, as before. The largest luma, 255 × 1000, fits easily in an int. A test should feed a two-entry table whose darker colour is not darker in every channel, and check that the scan path and a BMP reader give the same photometric code.